The SilBodies and AccessBodies test fixtures each carry their own copy of the same checks. One copy runs a method and asserts that there is no request error, that the body ran, and that no abort method ran. The other confirms that a body ended through the abort protocol with an empty abort list. The duplicates can drift apart, so each check should live in one place.

Today each fixture's run wrapper calls host().runMethod and then repeats three EXPECTs: no request error, bodyRan true, abortRuns empty. Each abort-at-each-point test also rebuilds contextCalls(r). It asserts at least three entries and compares the last three with get_Aborted() followed by get_AbortMethods() twice. The test helper header already holds shared pieces like contextCalls, so I am putting a runBody function and an expectEndedByAbortWithEmptyList function there. Both take the record or host explicitly rather than living in a base fixture, which keeps them usable from any fixture.

I keep the expectations identical. The one difference is that the size assertion now also streams the label, so a failure names the method or case. Because ASSERT_GE sits inside a void helper, it returns only from the helper and not from the calling loop. That is fine here, since nothing after the check depends on the tail. The fixtures' run methods shrink to one-line forwards. Existing tests still cover the behaviour, and passing them unchanged is the check.